When a host wait lasts long enough to offer dropping the connection, the offer box opens over the main window. If the user started the wait from another window, the box belongs to a window they aren't using. The offer should appear over the window the user acted in.

Today HostWait::run builds its own TProgressForm, when no progress box is passed, with ActiveSystem::mainWindow() as parent. That couples the wait to a global notion of the main system window. With several tool windows open, the offer to drop the connection lands over the wrong one. I'll have run take a QWidget *parent from the caller and parent the box to that widget's window(). When the caller passes none, it falls back to QApplication::activeWindow(), where the user acted. I capture this when the wait starts, not when the offer fires after offerAfter. By then focus may have moved, or the window may be gone, so I hold it in a QPointer.

Because parent comes before progress in run's signature, every caller has to change. HostQuery::onWorker gains a trailing parent defaulting to nullptr and passes it through, so its callers keep compiling. The joblog box in ServerErrorBox should likewise use the active window rather than the main window. A test should check that the own box's parent is the caller's top-level window, and the active window when the caller passes none.